The FLL importer reports every refusal and every import note as a German sentence built by string concatenation, with umlauts and quotation marks written as byte escapes. These texts cannot be translated, so a user running the program in another language still sees German messages when an FLL file is rejected or imported with changes. All of the importer's error messages and import notes should go through the program's translation mechanism, like the rest of the import and export code. The wording in German stays as it is, and each placeholder keeps its place for translators.

Right now the FLL reader hands German text directly to Fail and to e.notes. Each message is glued together with operator+ around Quoted(...) values, and the non-ASCII characters are hex escapes such as \xC3\xB6 and \xE2\x80\x9E. This covers Ramp's two refusals, the missing colon, the missing name after an input or output keyword, the "Engine:" expectation, range and term shape errors, non-numeric term parameters, the and-conjunction refusals, the final "keine FLL-Datei" check, and the notes on default, aggregation, defuzzifier and implication. A translator cannot get at any of these, because none of them goes through Tr.

The related code in the rule parser, the list parser and the C exporter is moving to Tr(context, text) combined with Fmt(pattern, {args}), using %1/%2 placeholders. This file should do the same. Each message becomes one complete sentence with numbered slots, so a translation can put the quoted name wherever its grammar needs it. I'll use the "Import" context for refusals and "Importhinweis" for the notes pushed to e.notes. That matches how MaxScaledNote and the list places are split elsewhere. The source strings can now hold literal UTF-8, „…“ and umlauts, in place of escapes. That makes them readable and lets them match catalog keys exactly. I'm assuming the source is compiled as UTF-8, which I still need to confirm in the build settings.

I could keep the concatenation and just wrap each fragment in Tr. I'm not doing that, because fragments like " ist " and " keine Zahl." can't be reordered in another language. Pieces that were split across several literals only to stop hex escapes from swallowing the next letter, like the "Engine:" case, can now be a single literal.

Some details need care. In "Im Term %1 ist %2 keine Zahl." the term name must be %1 and the bad word %2. In the Minimum case-mismatch refusal, Quoted("Minimum") goes in as a second argument and does not belong in the translatable text. The Section::None case keeps falling through into Fail, which presumably does not return, so the one-line case form is fine. "Nach %1 wird ein Name erwartet." passes key as it is, unquoted, the same as before. The places where e.maxAggregationNote and e.minImplicationNote store e.notes.size() before the push must keep the same order, so those indices still point at the right notes. Messages that have no arguments, such as the range and term-shape refusals, go through Tr alone without Fmt.

Other code will be affected. The translation catalogs need entries for every new source string under both contexts. Any code that compares a note's text, for example where MaxScaledNote replaces the aggregation note by index, has to still work once the text is translated. Existing tests that assert the exact German messages should keep passing without changes, since the German wording is unchanged. The only exceptions would be tests that matched on escaped bytes, and those should produce the same UTF-8.

For tests, I want one German-locale assertion per refusal path: a Ramp with one parameter, a Ramp with start equal to end, a line with no colon, a key before "Engine:", a non-numeric term parameter naming both the term and the word, "minimum" in lower case, and an empty file. Each should produce the exact sentence as before. For notes, a file with aggregation Maximum and implication Minimum should still record the right indices and texts. If the test setup allows a stub translation, one case should check that swapped placeholders in a translation come out in the translated order.